The in-memory table exposes all of its containers as public fields: payloads, slot maps, the vector pool, edge lists, the text index and the optional vector index. Any caller can reach in and change one without the others, for example by rebuilding the pool's cache, resetting the index or bumping the next id by hand. That makes the table's invariants unenforceable. The state should become read-only from outside, with every change going through the table's own operations. The memory-estimate tests should still check reservation, the merged cache, the index and the text index.

Right now the memory tests read the table's internals directly: `table.payloads`, `table.slot_tags`, `table.id_to_slot`, `table.vec_pool`. They also mutate them. `EstimateCountsEachPart` calls `table.vec_pool.rebuild_merged_cache()` on the live pool. `EstimateCountsTheIndexAndTheTextIndex` calls `table.tarvik_index.reset()` and writes straight into `table.text_index`. The header comment says why this is so: the fields are public so that loaders, the flush and the engine can assemble them. The cost is that nothing keeps the pool, the slot maps, the payload map and the index consistent with each other.

I am moving the containers behind const accessors such as `payloads()`, `out_edges()`, `id_to_slot()`, `vec_pool()`, `tarvik_index()` and `text_index()`. Each returns a const reference. The few mutations callers really need become named operations on the table. For most of the test this is mechanical: every field read becomes an accessor call. The reservation checks keep comparing capacities before and after the ten inserts, and the zero-reserve test keeps expecting capacity 0 for payloads, slot ids and the pool's delta.

The merged-cache case needs more thought. A const `vec_pool()` cannot rebuild its cache. The shortcut would be a mutable pool accessor, but that reopens the very hole I am closing: a caller could then change rows under the slot maps. Instead the test builds a separate `VecPool<float>` of the same dimension. It pushes the two rows the table holds, read through `vec_pool().get(slot)` for slots 0 and 1, rebuilds that pool's cache, and hands it to the table to adopt. The expected estimate stays `vectors * 2 + payloads + edges + slots + labels`. That holds only if the adopted pool has as many rows as the table held and its cache is the same length as its delta. So the loop must cover both slots, and the adopt operation probably should refuse a pool whose row count or dimension does not match. I still need to check that it does.

For the index test, resetting the optional becomes a drop operation on the table. Text-index writes go through a mutable text-index accessor. Unlike the pool, the text index has no cross-container invariant with node writes; the header notes that no node write changes it. So handing out a mutable reference there is acceptable. The estimate implementation switches to the underscored members. Replay code that used to check `contains` and then set `next_id` by hand now needs a single logged-insert operation on the table. The header's thread-safety note should say that the accessors run under the read lock. The loaders and the flush will also need a review, since they assembled fields directly before.

The tests should pin down several things. Reserving for n inserts leaves the table's content estimate at 0, and after that n inserts grow none of the reserved containers. Reserving zero allocates nothing. An adopted pool with a built cache doubles the vector share of the estimate. The estimate adds exactly the index's reported `memory_bytes` while the index is installed, and after the index is dropped, text-index contents still raise the estimate above the base.